The report window and the mismatch window each build their own "Kaydet" split button with a text/CSV menu. Each also runs its own save-file dialog, with the same filters, suffixes and accept handling. The two copies have already drifted in small ways: the menu labels differ, and only one copy notes that the dialog asks before overwriting a file. Any future fix would have to be made twice. Both windows should share one save button and one file-picking step. Their visible labels, their default file names and the remembered folder for each window should stay as they are today.

Today ReportWindow's constructor builds save_ by hand. It makes a QToolButton named "btnKaydet" with the text "&Kaydet" in MenuButtonPopup mode. It adds a QMenu holding two actions, the text action as default and the CSV action. It wires the button click and both actions to AskAndSave. AskAndSave then builds a QFileDialog on the stack in AcceptSave mode. The filter and default suffix depend on the text flag. It preselects content_.fileName, takes the first selected file, remembers the folder through owner_ and calls SaveText or SaveCsv. MismatchWindow repeats all of this nearly word for word. It differs in four places: the first menu label, a Format enum in place of a bool, a folder_ pointer in place of owner_, and a fixed default name "Devir_Bakiye" in place of content_.fileName.

The shared part is the widget and the dialog. The per-window parts are the first label, the starting folder, the default name and what happens after a file is picked. So I'll put a button factory into a new ui/save_button.h. It takes the parent, the text-action label and a callback with a bool meaning "text". Next to it goes a file-asking function. It takes the parent, start folder, text flag and default name, and returns the chosen path or an empty string when the user cancels. I'm not pulling the folder-remembering step into the helper, because the two windows store the folder in different ways. MismatchWindow adapts the bool to its Format inside its lambda. The CSV label, "CSV Dosyası Olarak Kaydet", is the same in both windows, so it can live in the helper. Only the text label is passed in.

The helper must keep everything the tests or users rely on. That means the object name "btnKaydet", the "&Kaydet" text with its mnemonic and the text action as the menu default. A plain click on the button must still save as text. It also keeps the "Txt (*.Txt)" and "Csv (*.Csv)" filters and the "TXT" and "CSV" suffixes. QFileDialog's default overwrite prompt must stay on. A cancelled dialog, or one with no selected file, must come back empty, and both callers must return early on that. This file will include the new header. Its QMenu and QFileDialog includes are probably no longer needed, and I'll check that.

Tests should pin down a few things for both windows. The save button is still found by "btnKaydet". Its menu has two actions with the expected labels, and the text action is the default. A plain click starts the text path. Picking a file in the dialog writes the .TXT or .CSV file with its suffix, and cancelling writes nothing.